The host framing test for a reply pipe closed by the reader expects the Linux message "Broken pipe (os error 32)". Other platforms word this error differently, so the test fails there. It should expect whatever text the current operating system gives for that failure, so the suite can pass on more than Linux.

The test ReplyPipeClosedByTheReaderIsReported runs the executable with "--native-host" and closes its output. It then checks that standard error reads "native messaging host failed: Broken pipe (os error 32)\n". The host wording is fixed, but the tail is whatever the OS reports when the reader has gone away. Error 32 and the phrase "Broken pipe" are Linux values. Other tests in the suite have the same hard-coded strings, such as "Is a directory (os error 21)" and "No such file or directory (os error 2)". Those are moving into a shared support/os_failures.h header with helpers that return each platform's text. For this test I will include that header and build the expected string from reader_gone_text(). I prefer that to an #ifdef inside the test, because the per-platform knowledge then lives in one place.

The exit code expectation of 0 and the framing prefix stay the same. The test should still pin the full stderr line exactly, not just a substring, so any change in how the host formats the failure is caught. I still need to confirm that reader_gone_text() is reachable from quorvane::testing without a qualifier, as the unqualified call suggests.